The test suite has grown redundant: several tests and assertions check behaviour that other tests already pin down, which makes the suite slower and more costly to maintain. Trim the duplicated coverage across the field and window tests, while keeping every distinct behaviour under test.

In the field computation tests, ComputeField is exercised by ComputeField.MirrorSymmetries. It evaluates (0.2, 0.3) against its mirror images and expects the following. At (0.8, 0.3), Ex is negated while Ey and V are equal. At (0.2, −0.3), Ey is negated. At (0.5, 0.7), Ex is zero. These symmetries follow from the geometry of the segment, so they are probably already implied by the exact-value checks around it, such as SignAndScaleOfTheDensity and the ElementContribution cases. I want to drop the test as one more piece of duplicated coverage, in line with the trimming I'm doing in the window, zoom and field-line tests.

Before removing it I still need to confirm that the remaining tests pin Ex, Ey and V at enough points to catch a sign error on either side of x = 0.5 or below the axis. If one of the mirrored cases turns out to be covered nowhere else, that single check should stay rather than the whole test.